When a Layer II stream uses a bit rate that its channel mode does not allow, the decode fails with a misleading reason. Mono at 384 kbit/s, which is ffmpeg's default for mono mp2, is one example. The refusal message should say that the bit rate is not allowed with the channel mode, so users see the real cause.

Today, when DecodeLayerIIStream gives up, it builds its message from decoder.GetStreamRefusal(). That is the reason taken from the stream's own headers, such as kMPAPeekFreeFormat or kMPAPeekLowSampleRate, and not one from a chance sync word met while searching. The frame decoder is gaining a new error, kMPAFrameBadBitRateForMode, for a Layer II frame whose bit rate its mode forbids. Such frames are really found and refused. If the refusal code were left to decide the message, it might report something drawn from the sync words inside those frames, or nothing useful at all. So I check lastError for the new code first, ahead of the refusal branches, and report "Layer II bit rate not allowed with its channel mode".

The free-format and low-sample-rate paths keep their messages otherwise. The tool test should cover a mono 384k clip. It should check that every picture is still written and that the warning carries exactly this text. The half-rate case should still give its own reason.